A narrow-down typed after a filter has been switched off goes wrong. When the text shrinks by one character and only one narrow-down pass is in force, the grid shows every row instead of filtering again by the shorter text. It should keep filtering correctly.

When the text shrinks by one character, NarrowDown decides whether it can simply drop the last pass by checking G.GetFilterLevel() > 1. That assumes every counted level is one of its own passes. Switching a filter off leaves that filter's level counted, so after SetFilterActive(true) then false, one narrow-down pass already makes the level look deep enough. The shrink branch then undoes the one pass in force, which had narrowed the view to no rows, and shows every row. A pass can also be skipped when nothing is in view, which makes the level even less reliable as a count. I remember the level the narrow-down starts from in FNarrowBase. I set it when growing from empty text and again after RemoveAllFilters, and the shrink test compares G.GetFilterLevel() - FNarrowBase > 1. I prefer this to resetting or altering the level when a filter is switched off, because other code probably relies on that level.

The test switches a filter on and off, clears it, and narrows to "a", which shows no rows. It then narrows to "ab" with nothing in view, so no pass is made. Going back to "a" must still show no rows, and clearing the text must show both rows.